The service shell can only fill messages with the service name, or the name plus an error. Some console and event-log messages need two arbitrary values substituted, and the shell should own its message table. Those messages should come out complete and correctly filled.

Today `withName` and `withNameAndError` take a `const char *` pattern and fill it with the service's name, and for the second also an error description. Each probably does its own substitution. There is no shared way to put two arbitrary strings into a message pattern. Message-table entries that need something other than the name, such as an account or a state, have nowhere to go. I want one static helper that replaces the first "%s" with `a` and the second with `b`, where `b` defaults to empty. The two existing helpers can then be built on it. I also rename their parameter to `pattern`, so it does not clash with the new name, and I mention the message table in the header comment.

I am avoiding snprintf-style formatting. The values may come from the command line, for example the `-l` account, and a stray '%' in them must not be read as a directive. Plain first and second "%s" replacement also returns a `std::string` with no buffer sizing.

Edge cases a test should cover:
- A pattern with fewer than two placeholders leaves the extra values out.
- A value that itself contains "%s" is not substituted again.
- The default empty `b` turns a second "%s" into nothing.

I still need to check every caller of the two renamed-parameter helpers and the message definitions.